Pressing Add in the carnival options sometimes does nothing and gives no reason, for example when no carnival is chosen. A category typed into the drop-down may belong to a different carnival, and the form's own handler would quietly drop it. A refused Add should leave the list exactly as it was and tell the user why: nothing chosen, carnival already listed, category not offered by that carnival, or carnival no longer offered.

Today `prepareAdd` deletes a blank last row from the grid before it checks whether the page is online or on the form. So even an Add that is refused changes the list. `addChosen` simply returns when the carnival value is "0". A duplicate is noticed only after `addCarnival` has run, through `m_duplicateFound`. I want every check to run before anything changes. The blank-row removal moves into `addChosen`, after the nothing-chosen check, the `containsCarnival` check and a new category check, and `prepareAdd` keeps only `setCurrentRow(0)` and the page checks.

For the category, I rely on the page itself rather than a table of my own. `CarnivalChoice::write` sets the carnival and category and reports Offered, CarnivalGone or CategoryGone. If there is no category drop-down, or the category is "No category" or false, there is nothing to refuse. The messages should use the names the user sees. A helper reads the selected option's text from the select's markup and falls back to the raw value when no text is found. The helpers take `Element` by value, so the header needs `BrowserView.h` instead of the forward declaration. The messages go public so tests can compare them exactly. Tests should cover each refusal on both tabs, check that the grid is left unchanged, and check that a category the carnival does offer is still added.